The monitor has no way to see what the Lynx is showing. While stepping or writing a script, I can read memory and assert on values, but I can't look at the picture, save it, or check that it matches a known image. I want a monitor command that draws the current screen in the terminal, one that saves it as a PNG, and an `assert screen == FILE` form that fails a script the same way `assert` does when the screen doesn't match the reference PNG. Scripted tests can then check visual output rather than poking at RAM.

The monitor's command table today runs from `reset` through `assert` to `exit`. `assert` takes two operands and an operator, and on failure returns `MonitorAction::AssertFailed` with `EXIT_ASSERT`, which is how a script ends with status 4. Nothing in the table touches the picture. The rest of the front end is gaining screenshot, until-screen and live terminal display options, so the monitor should expose the same abilities. I'll add three entries: `screen`, `screen save FILE` and `assert screen == FILE`.

The rendering, PNG encoding and comparison belong with the screen code, not in the monitor's command file. I'll include the front end's screen header and call `monitor_screen_text`, `monitor_screen_save` and `monitor_screen_matches` from there. Those live in another file, so I still need to check that their signatures match how I call them: save and matches take a path plus an out-parameter for the reason. Each run function stays thin. `run_screen` appends the drawn text to `out` and stays. `run_screen_save` reports either the written path or the failure reason. `run_assert_screen` mirrors `run_assert`: it stays on a match, and otherwise prints "assertion failed: screen == FILE (why)" and returns `AssertFailed` with `EXIT_ASSERT`, so scripts treat it exactly like a value assertion. User-supplied paths and reasons go through `monitor_printable` before printing.

Parsing is the subtle part. `assert screen` shares its first word with `assert`, so the table entry has to be matched as the longer name. Whether the dispatcher prefers longer names or takes the first match in order probably needs a look, and I'm placing the new entries just after `assert` with that in mind. The new parser checks that the first word is `==` and that at least one more word follows. It takes the filename with `rest_after_words(line.rest, 1)` rather than a single word, so paths with spaces survive. That helper is defined further down the file, so it needs a forward declaration. `screen save` reuses the existing `parse_file`. `screen` and `assert screen` count as Looks reach, since they only inspect state, while `screen save` writes to the host and counts as Outside, like `reset`.

Tests should cover several cases. `assert screen == ref.png` passes on a matching frame and ends a script with status 4 on a mismatch, with the reason in the message. A missing `==` gives the usage error. `assert screen` doesn't fall through to the plain two-operand `assert`. `screen save` to an unwritable path reports an error and does not abort the session.